When the plugin is killed or the machine loses power partway through a cloud sound download, the half-written temporary file stays in the app-data folder for good. These leftovers pile up, waste disk space and are not real sounds. Opening the mood file should clear them away.

Today OpenMoodFile checks that there is an app-data folder, sets the mood file aside if it is damaged, and then initialises m_mood. Nothing removes the temporary files that CreateTempFileBeside makes when a run dies before renaming them. On the platform side, LeftoverTempFiles is to list this user's regular files named "<name>.tmp" plus six letters or digits, skipping links. I plan to call a cloud-side helper, RemoveLeftoverDownloads, from CloudSoundFiles.h, which probably uses that listing with a filter for download names. This is the point where the folder is known to exist and before the pads load, so it is the natural place. Leaving the filtering to the cloud module means the event handler does not need to know how downloads are named.

Cleanup is best-effort. A failure must not stop the mood file from opening, so I discard the result with a void cast. The filter has to be narrow enough that a temp file from another writer, such as an atomic save of the mood file itself, is never taken. I should still check how that helper decides what counts as a download, and whether a download can already be running at this point. Tests should pin three things. A stale download temp file is removed. A regular sound file, a link named like a temp file, and a file without the six-character suffix all survive. A temp file whose name the filter rejects is left alone.